Several unit test files copy out by hand the same ten-call sequence the engine emits when a letterbox reveal starts. The copies differ only in the unit number, the two camera placement markers and the camera index. Some files also repeat the four calls that end a reveal. The su9 test keeps one such copy. If the reveal sequence ever changes, every copy has to be edited, and a missed copy makes a test fail for no real reason. The su9 expectations should use one shared description of the reveal calls, parameterised per unit.

Today the su9 test defines a constant, revealCamera. It starts with PrepareLetterboxReveal(7), FadeScreenLayer(11, 100, 30), BeginScriptedScene(), SetLetterboxMode(0, 1) and SetScreenLayerEnabled(11, 1). Then come camera position and target on placements 4078 and 4079 of unit 99, SetCameraParam(226, 1), ApplyCamera(4) and SelectCamera(24, 0). The em1, em2, em4 and em9 tests carry the same list with other numbers. em9 even has its own local Reveal helper and a barsOut list. The same builder is being moved into area_test as RevealCalls(unit, position, target, camera), alongside RevealEndCalls. That way every test reads one definition.

For su9 I drop revealCamera and call RevealCalls(su9, 4078, 4079, 24) at both places it is used. One is the arrivalWithPlayerOne join. The other is the late-reveal test where player two arrives first. Using the su9 constant instead of the literal 99 assumes engine::unit::su9 equals 99 and that the shared builder formats placement(unit,id) and the unit argument the same way the hard-coded strings did. That is worth checking.

In the late test the expected list is cut down with started.resize(arrivalHold.size() + 2 + 6), because the reveal waits for its target marker. That cut depends on the order of the calls, not just their count. The first six entries after the hold and the two copy calls must still end before SetCameraTarget. The builder has to keep that exact order. Since the calls the engine produces should not change, the existing su9 expectations are the test. They must pass unchanged in substance, and the em tests must too.